When more result rows are sent to the results register than it can hold, the oldest entries are silently overwritten. Users can lose earlier results without noticing. The program should warn them and ask for confirmation before dropping rows. On confirming, the register keeps the most recent rows.

Today, clicking "toRegister" in the class window with 40 rows just pushes everything into g_resultsRegister, and the register wraps over its first ten entries with no feedback. That suggests a capacity of 30, so the first ten scanned sheets disappear without the user being asked. I want a Yes/No QMessageBox shown only when the row count exceeds the capacity. Yes proceeds and keeps the last 30. No should probably abort and leave the register unchanged. I am adding a prompt rather than refusing outright or truncating on my own, because the user may really want the newest rows.

The existing test sends 40 rows, so it now hits a modal dialog and would block. It has to queue an Answer<QMessageBox> that clicks Yes before calling Click. The assertions on row(10) still expect img011.jpg with its examinee id and correct count, so the register's indexing probably still behaves as it does now. I need to check this against the storage layout. Tests should also show that at or below 30 rows no dialog appears, and that answering No leaves the register untouched.